The data table's view keeps the width it gets at startup, which fits only the first curve's columns. Once a second or third curve is digitized, their X and Y columns sit off to the side and have to be scrolled to. The view should widen to show the columns of up to three curves, and shrink back when curves are deleted, so several curves can be compared at a glance.

Right now `createCentralArea` works out a fixed width for `m_dataView` once. It is 217 plus whatever the value columns grew by when they were raised to `valueWidth`. That covers the fixed columns and the first curve. Nothing changes the width later, so each extra curve's pair of columns falls outside the view. I'll keep both numbers the startup code computes, the base width and the minimum value column width, in members. Then a slot on `Session::curvesChanged` can rebuild the width from them. The slot adds, for each column from curve 1's X column through the last shown curve's Y column, the larger of that column's width and the minimum value width. It takes the larger because the view enforces the minimum column width.

I cap the count at three curves rather than always fitting every column. An unbounded fixed width would keep pushing the window wider, and past three the scrollbar is the better trade. With one curve the column range should be empty, so the width falls back exactly to the startup value. With no curves at all the range also ought to be empty, but how `curveYColumn` handles an index of −1 still needs a look. A test should pin down both directions. With three curves the view must be clearly wider than with one, by more than four columns' worth. After deleting back to a single curve, the width must equal the original exactly.